The settings checker does not know the newer part classes. Any lib.Text or lib.Shader part is reported as an unknown class, and nothing about it is checked: text parameters, fonts, missing glyphs, the shader file, or the pictures its samplers name. It should check these parts the way the player reads them.

Three smaller things also need fixing. "shader checks skipped: no GL context" repeats for every part, and once per run is enough. Demos without their own standard shader pair are not told that the installed pair is used. The message for a folder should say that the folder has no morvelin.xml.

Today `CheckPart` accepts only lib.Image, lib.ClearScreen and lib.TestPartVao, so a lib.Text or lib.Shader part gets "unknown part class". `CheckParams` skips parameter checks only when the class is empty. For a known class it checks only `color` with `CheckColor`. `CheckShaders` always looks in data/shaders/ for the standard pair. It writes the no-GL note for every part it sees. A folder given as the settings file is reported as "a folder, not a settings file". The timeline builder now opens a folder's morvelin.xml before the file ever reaches the checker, so when this message shows, the folder truly lacks that file, and the text should say so. I'll keep the text in a public constant so the builder's own error matches it word for word.

For lib.Text I don't want a second set of parsing rules that drifts away from the part. So each parameter goes through `TextSettings::Apply`, the same code the part uses. `TextSettings::IsKey` decides which keys are known. The issues that come back become warnings: unknown align word, non-finite number, wrong count for shadow or the three-number wave. `color` and `outlineColor` are not sent to Apply and go through the normal colour check instead. A separate `CheckText` then applies every parameter except `color` and `outlineColor` in order, so the last text and font given win, just as in the part. It warns when there is no text parameter, and when the size is not above 0, because then nothing shows. It reports a font that fails to open as an error. Otherwise it lists characters the face lacks. Opening fonts is costly, so I cache faces by path together with a file stamp (exists, size, mtime). The empty path is the built-in font and is never reopened. The cache is not cleared in `Run`, so a changed font file is reopened only when its stamp changes.

For lib.Shader the same reasoning leads to `ShaderPartSettings::Read`. There is a chicken-and-egg problem here: only the shader source says which keys are samplers. So I read once without a source to learn the shader name. Then, if the file exists and reads, I clear those problems and read again with a `ShaderSource`. A missing or unreadable file becomes an error at the shader parameter. Each problem is placed at its own param attribute, or at the part when its index is negative. Sampler pictures go through `CheckPicture`. If the source's convention is unknown, that is an error at the shader file's problem line. Otherwise the file is built through a new `checkShaderPart` GL fact, or the shared no-GL note is written. `CheckParams` skips lib.Shader entirely, since which keys are valid depends on the shader.

Some edge cases. Several parts may run the same shader file, and I want its compile errors once, at the first part, so I remember checked paths for the run. The no-GL note becomes a flag, reset in `Run`. For the standard pair, `StandardShaders::FolderFor` tells me when the installed folder stands in. In that case I add a note and resolve the pair from there. Otherwise I keep naming the files as the maker wrote them.

Other places change with this. The header gets the new members, the `FontFace` forward declaration and the `checkShaderPart` function. The player's checker wires in `ShaderPartProgram::Check`, lets animate children on the two new classes through, and passes a shader's animatable uniforms to `Animation::Parse`. The timeline builder lists a shader part's file and its sampler pictures as inputs.

Tests should cover several cases. Known text keys get no unknown-key warning, while a bad align word and a one-number shadow do get warnings. Size 0 and a glyph the font lacks are reported. A missing font gives an error. A missing shader file gives an error at its param. Two parts sharing a broken shader give its errors once. A missing sampler picture is flagged. The no-GL note appears once per run. The folder message matches the builder's text exactly.